The tests that check damaged package members come back when the CRC-32 proves the original are timing-dependent. The repair pass has fixed time limits for mending: one for the whole package and one for each search. On a slow build, such as a sanitizer run, the search for a member that can be mended can run past those limits, and the test then fails even though the logic is right. The tests should be able to give mendable members as much time as they need while still using the real limits elsewhere. Then the results depend on the mending logic, not on how fast the machine is.

Today MemberMender takes two separate durations in its constructor, the package budget and the search budget, with defaults kPackageMendBudget and kMemberRepairBudget. ExtractEntries builds its mender with only the package path and the stop predicate, so a mender made inside the pass always uses those defaults. The test fixture's Repair helper goes through ExtractEntries, so it has no way to change the budgets. The case that expects a flipped bit in styles.xml to come back is then at the mercy of how fast the search runs. A slow build takes longer than the budget, the mender gives up, and the test reports a member left out.

I want the budgets to flow from the caller of ExtractEntries down to the mender. Adding two more duration parameters to ExtractEntries would work. But two adjacent milliseconds arguments are easy to swap, and the same pair already appears on MemberMender. So I'll bundle them into one small struct, MendBudgets, in the mender's header. Its members are package and search, and they default to the existing constants. MemberMender takes that struct in place of the two durations. ExtractEntries gains a trailing const MendBudgets& defaulted to {}, so existing callers behave exactly as before. The header for the pass has to include the mender's header, and its comment should say the mending happens within mendBudgets rather than within "one budget for the package".

In the tests, Repair gets a budgets parameter after running, defaulting to {}. In the table-driven test, the cases that expect a mend get a generous budget: five minutes for the package and one minute per search. The cases that expect a member left out keep the pass's defaults. No budget would bring those back, and keeping the real limits there also checks that they still end the search. The test that covers a stop or a spent budget also moves to the new constructor. The zero budget becomes MendBudgets{0ms}, which sets only the package field. The "running" mender gets the same generous budget, so its success no longer depends on speed either.

What the tests should pin down: with ample time, the damaged member is written and matches the original bytes, and the salvage counts are right. With a zero package budget the mender gives up at once and writes nothing. A stop poll still gives up after a single poll. Whether the default budgets are big enough in practice is a question of speed, and it belongs where the constants are defined, not in these correctness tests. Other callers of the old two-duration constructor still need a look, to make sure none are left on the removed signature.